The rules engine is still reached through a catch-all static helper class and a rules class with an unclear name. The hours-per-job-and-type table, the count of compensated days, the lock and password checks and the backup date all live as static members there, mixed in with unrelated utilities. That makes it hard to see what belongs to the rules and what belongs to the data file, and callers drag in the whole helper header. I want the unemployment-rules pieces grouped under the rules code with a clear name. The hours table and its tests and benchmarks must give exactly the same results as today.

Today this test builds a Ruvedovazavu on the dossier path to check compteHeuresParEmploiEtParType for one month, and calls Functions::compteHeuresParEmploiEtParType directly in the contracts-mode test. That test narrows a FiltreContrats by emploiId, by employeurId and by typeId with a single-day du/au window. The static declaration carries a comment that ties it to the Ruvedovazavu method. The count of compensated days, the JoursIndemnises struct, the lock and the password also hang off Functions. These are two separate concerns, rules and file bookkeeping, squeezed into one helper header. The odd class name says nothing about what the class does.

I'm splitting by concern instead of only renaming, because the seams are already there. A regles namespace exists for the dated legal values, and that header is the natural home for the free function that computes the hours table. Compensated days go into their own rules header. Locking goes into a verrou namespace under datafile, with an overload that takes an open sql::Connection in place of the old member that read from the class's db_. The backup date goes into sauvegardes. I could keep the static members as forwarding shims, but that would leave the helper header as the entry point and defeat the point. Callers move instead. The dated-value primitives move to a base header and are re-exported into regles with using declarations, so existing regles::valeurEnVigueur users keep compiling.

In this test the includes change. The old rules-class header is replaced by rules/PoleEmploi.h plus rules/TablesLegales.h, which provides the free function. base/Functions.h stays for now, and it is probably worth checking later whether it is still needed here. Every other caller of the moved statics has to follow: the benchmarks, the assistant test and the files-screen tests. Anything else that includes the old header or calls these statics still needs a look.

The tests should keep pinning the exact same cell lists: the monthly Tous totals, and the contracts-mode lists under each filter. That includes the trailing 530 that survives every filter and shows the non-conventioned teaching hours ignore the date and the filters. No expected value changes. If one did, that would mean the move changed behaviour.